After `ranvique dirs --report` finds changed, new or deleted paths, there is no way to accept them short of copying files over the baseline by hand. That is error-prone and can overwrite a baseline with a file the report never compared. Users want `ranvique approve REPORT_DIR PATH...`, or `--all-changed`, so the baseline matches the actual for those paths, and only for the files the report checked.

The entry point's `run` picks a command by name: pair, hash, dirs and merge-reports each have a handler, and anything else falls through to `run_single`. An `approve` command would need its own branch ahead of that fallback, calling a `cli::run_approve` that sits next to `run_dirs` and `run_merge_reports`, since approving works from a dirs report. The real work goes into the library's `approve`, which reads report.json, rejects any file whose size or hash no longer matches the recorded digests, and checks every path before writing anything. The CLI layer only prints one line per action, writes any message or note to standard error, and maps the result to exit status 0 or 2. The argument checks belong in the command table: REPORT_DIR is required, and the user gives either PATH... or `--all-changed`, never both.

I also need to update the usage summary at the top of the file and the description of what dirs_command.cpp covers. Tests should cover these cases:
- A refusal, such as an unknown path, an error path, or a mismatched hash, writes nothing.
- A write failure partway through still prints the actions already done and exits 2.
- `--all-changed` on a report with nothing to approve still exits 0 and writes a note to stderr.
- An old report with no digests is refused.